Batch runs with several threads still do all writing on the calling thread: backups, saves, flushes and renames happen one page after another, and only reading and the passes run ahead. On large lists the writing becomes the bottleneck. When no hooks need the pages in turn, the threads should also write their own pages. The result must stay the same as one thread: the same files written, messages in list order, what is put in place still following list order, and Anhalten and cancelling still well defined. The per-page report also needs to keep its encoding.

Today `stapelLauf` with `faeden` above 1 builds a `Vorlauf`. Its threads call `seiteLaden` and `seiteRechnen` ahead of time. Everything else happens on the caller inside one `Sammlung`. The encoding is worked out twice from `KodierungsWahl`: once in `seiteRechnen` and again in `seiteAbschliessen` from `haken.kodierung`. The command-line front end learns it only through a `geladen` hook. It also reports an empty source through a `meldung` hook. Any hook forces per-page work onto the caller, so these two hooks stand in the way of parallel writing even when nobody asks questions.

So I first make the encoding part of the page. `seiteLaden` takes the `wahl` and stores `kodierung` in `Seite`. Both run paths read it from there, and `StapelErgebnis` carries it out. The front end can then build its report from `ergebnis.kodierung`. It can report an empty source when the status is `Leer`, and it sets `geladen` only for `--check`. That check needs the loaded text and goes through `TrockeneDateien`. That class declines to offer a writer of its own by returning null from `nebenschreiber`, so `--check` keeps the old path.

For the new path, a `Schreibfaeden` object hands out runs of consecutive pages. Each thread does all the work of a run on its own `Dateien` from `nebenschreiber`. The alternative is a shared `Dateien` behind a lock, but that would serialise exactly the work I want spread out. The run length is the page count divided by eight times the thread count, rounded up and at least 1, and capped at `gruppengroesse` when that is set. Many short runs mean the early pages are in place early, and that is what a stop keeps. Runs go in place strictly in list order, tracked by `zug_`. When a thread's gathering fills in the middle of a run, it waits for its turn before flushing. At the end of a run it hands its last group over in its slot. Whoever finishes the run in turn then places the following finished runs. Only `2 * faeden` slots exist, which limits how far ahead the threads can get. Messages queue per slot, and the caller reads them in list order with `naechste`. While waiting it times out every 50 ms to ask `abbrechen`.

The new path only applies when the result would not differ from the shared model. It needs no hook in `haken`, `nebenschreiber(1)` must succeed, and no two listed names may share a `kennung`. That last check includes the DKS lowercase name, because otherwise two threads could write one file, or write it out of order. KMM, or fewer than two paths, still forces one thread. I move that check ahead of the new branch.

Failures need a limit. With Anhalten, a failing page lowers `grenze_` to its index, and a failed group lowers it to the group's end. Groups that start at or past the limit are discarded with `verwerfen` rather than completed. If the caller throws, it calls `begrenzen(gehoert)`, so nothing beyond what was heard of is put in place. The destructor stops the threads and joins them after the pages in hand. Cancelling behaves differently now: the pages in hand are finished, put in place and reported, where before they were dropped. The header comment has to say so.

The cancellation test needs to reflect this. Every later page is either optimised with a `.bak` or left untouched. `bearbeitet` must equal the number optimised and stay below the list size. One thread still stops after exactly one page. It would also be worth checking that Anhalten with four threads leaves no page after the failure written, and that duplicate names fall back to the old path.